This source file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and a couple of statements run past the column limit. Running the formatter over it gives a noisy diff. Bring the file into line with the configured style so that later formatter runs leave it unchanged and reviews stay focused on real changes.

The file currently splits its includes into blocks. The xlsxwriter.h include sits in its own group, separated by blank lines. cstdlib comes before cmath, which breaks alphabetical order. Two statements are also overlong: the brace initialiser for lxw_datetime in sheetDate, and the inner column loop header in Workbook::setRange. The project's formatter, probably clang-format with a column limit and include sorting, would rewrite all of this. So the fix is to apply exactly what the formatter produces rather than hand-tune the layout.

That means I merge the Qt, standard and third-party headers into one alphabetised group, with xlsxwriter.h last. I wrap the lxw_datetime initialiser across two lines with aligned fields, and break the for header after its init clause. None of this changes behaviour. Moving xlsxwriter.h is only safe if it does not depend on an earlier include in a way that affects its meaning, which is probably true. The only meaningful check is that the build still succeeds and that a formatter check in dry-run mode reports no changes for this file.